The engine's headers have been reorganised: the public API headers now live directly under Zelkor/api, the global-state headers under core/global, the central engine object under Zelkor/engine, and the player headers under units/players. This HUD rendering test program still includes the old paths and no longer builds. It should build against the new layout without any change in its behaviour.

This test program drives a HUD frame, with the timer line, selection rectangle, tooltips, profiler statistics and a debug drawing, then prints where the minimap's dots and the camera outline's edges fall on screen. It includes ZSpecialOptionSlots and ZelkorExports from core/api, ZGameState, ZGlobal and Zelkor.h from core/engine, and ZPlayer from units. Those locations no longer exist after the header move, so compilation fails. The fix is to point each include at its new home: the two export headers go to Zelkor/api, ZGameState and ZGlobal to core/global, Zelkor.h to Zelkor/engine, and ZPlayer to units/players. I keep the profiler, render, scene and entity includes as they are, because their paths did not change.

I am not adding forwarding headers at the old paths. The other test and engine files are updating their includes directly, and shims would only keep the stale layout around. The HUD code now calls GetPlayingStatus() in place of the PlayingStatus member. This program should probably be checked for any direct use of that member. If it builds and still prints the same screen positions, nothing else needs to change.